Scripted runs cannot exercise the app's current-location feature. The script commands for a location fix and a location error do nothing, so a script that taps the home-location button never sees its request answered. Scripts should be able to deliver a fix with a latitude and longitude, or an error, to whichever location request is open. That way the "go to my location" flow can be tested end to end, just like the network and HTTP paths.

Right now the scripted session header has fakes for HTTP (RecordingHttpClient) and for the route (ScriptedConnectivity). Location has nothing. ScriptedApp::locationFix and locationError are empty bodies. The app is gaining a LocationService pointer in AppContext, and TerraboLayer is becoming a LocationGetterDelegate, so the session has to supply a service the script can control. I'll add a ScriptedLocationService that implements createManager. Each manager it hands out gets recorded in a public managers vector, and answerFix and answerError reply to the one with an open request, if there is one. ScriptedApp then calls these and pumps runtime().processEvents() so the delegate callback runs before the next script step.

I'm keeping a realLocation_ slot next to the scripted one, the same way the header keeps routeProbe_ beside scriptedNetwork_. That way the session can still choose a real backend when it isn't scripted. Which one goes into AppContext is decided in the source file, and I need to check that. There are some edge cases. An answer that arrives with no request open must be a quiet no-op, not a crash. A manager destroyed before the answer must drop out of managers, or the service will hold a dangling pointer. Tests should check three things: a fix after homeLocAxn reaches newPhysicalLocation with the given coordinates, an error closes the request without a fix, and a stray answer does nothing.